When only the dates' locale is set, for example LC_TIME=de_DE.UTF-8 with LANG=C.UTF-8, the CLI ignores it and prints Spanish dates. Dates should follow the locale the system uses for times: LC_ALL, else LC_TIME, else LANG. Spanish (Spain) should remain the default only when that names no locale (unset, C or POSIX).

Today LocaleOperador takes QLocale::system() and falls back to Spanish (Spain) whenever its language() is C. That language probably comes from LC_ALL or LANG rather than LC_TIME. So when LANG is C.UTF-8 and only LC_TIME names a real locale, the check sees C and replaces the whole locale with Spanish, throwing away the German dates the system would give. The decision should instead look at the variable that actually governs dates. I read LC_ALL, then LC_TIME, then LANG, taking the first that is non-empty. I fall back to Spanish only if none is set, or the chosen one is "C", starts with "C." or is "POSIX". Otherwise I keep returning QLocale::system(), which probably formats dates from LC_TIME. The header comment needs the same wording.

The test should add a case with LC_ALL unset, LANG=C.UTF-8 and LC_TIME=de_DE.UTF-8. It should expect German dates ("14.12.2020 15:35:12 (37)") while the messages stay Spanish ("ajuste desconocido 'NOPE'"), the texts of a C locale. Each case must unset LC_ALL and set LANG explicitly so the existing LC_ALL cases still hold. Afterwards the test must restore LC_ALL, LC_TIME and LANG, unsetting any that were absent before.